When the user switches the interface language, the keyboard access keys (the underlined letters) don't follow the new captions. A dialog that is already open keeps keys based on the old wording. Keyboard users need access keys that match the letters actually shown in the current language, including on dialogs that are open when the language changes.

Right now SetLanguage makes sure a language is loaded, either by calling ChangeLanguage when none is set or UseLanguage when it differs. If a form is passed, it then calls TranslateComponent on it. Nothing re-derives access keys. Once captions are replaced with translated text, the ampersand markers from the old language either vanish or land on letters that no longer make sense, and an open dialog ends up with clashing or missing mnemonics. I'll call UseAccessKeys on every language set, matching what PrepareApplication does at startup. I'll also turn the trailing conditional into an early return, so that after TranslateComponent a visible QDialog gets GiveAccessKeys over its new captions.

The visibility check matters. Hidden or not-yet-shown dialogs probably get their keys when shown, and assigning them twice could fight that. Non-dialog forms are left to whatever the global mechanism handles. A test should switch language with a dialog open and check that every control has a distinct access key taken from its translated caption.